The preprocess extension module offers no way to compute Ward hierarchical clustering linkage from Python. Users who want to cluster rows must fall back to slower or external tools. We want a native Ward linkage routine exposed in the module alongside the other analysis functions.

The NB_MODULE(preprocess, m) entry point registers several feature groups through forward-declared binder functions, each defined in its own source file. Examples are bind_column_medians, bind_column_moments and bind_row_boxes, and the module calls each one in turn. Ward linkage has no binder yet, so nothing about it can reach Python. I am following the same pattern. I declare bind_ward_linkage(nanobind::module_&) with a comment naming ward_linkage.cpp, and I call it right after bind_row_boxes. The alternative is writing the m.def inline here next to transform, but that would clutter the module file and break the existing convention.

The new source file still has to hold the actual implementation and its m.def. It also has to be added to the build sources, otherwise the link will fail on an undefined symbol. A test should import preprocess and call the new function on a small matrix. It should compare the merge order and distances against a known Ward result and check the output shape. It should also cover edge cases such as a single row or identical rows.